Many 2-wire RS-485 converters keep their receiver on while they transmit, so the serial line hands every request back before the device answers. Today the connection treats that echoed request as the device's answer, and every command on such a line fails or misbehaves. Serial connections should cope with this. By default each opened link should work out for itself whether it echoes, and the user should be able to force the setting on or off in the ini. A wrong forced setting should fail with a clear reason. We also want to detect two devices answering one device number, and answers whose layout does not fit the command.

Right now Transact sends a request and reads the first whole frame as the response. The connection knows nothing of the line beyond its timings, and the FrameTrace callback only tells sent from received with a bool. On an echoing RS-485 converter the first frame to arrive is our own request. It has valid check bytes, so it passes every frame check and becomes the "answer". That cannot be fixed above the connection: the exchange itself has to know whether an echo comes and consume it before it reads the answer.

I'll add a per-connection setting with three values. On and Off are for users who know their hardware. Auto is the default, and under it the first frame that comes on a link decides. The setting is stored next to PortName, IpAddress and Speed in the ini as "auto"/"on"/"off", and any unknown text loads as auto. For each link I keep a state: None when the setting is off or the link is TCP/IP, Found when the echo is read on every exchange, Unknown before auto has judged. The state is reset in OpenLink, so OpenLink needs to know whether the link is serial. Passing a bool from OpenComLink and OpenTcpIpLink is simpler than asking the CLink its type. Every link is judged afresh, because the same port may now sit behind a different converter. I'll fold the scattered resets into one ResetLineState.

When the echo is Found, the exchange reads it back in full and compares it with what was written. If it is missing or altered, that is a new result, NoEcho, which is different from a plain timeout, so FailureCause can tell the user to check the echo setting. The trace needs a third direction, so FrameTrace takes an enum with Sent, Received and Echo. ExchangeTail must ignore Echo frames, or an echo would count as a reply.

Catching a wrong setting in the other direction, Off on an echoing line, needs a test of whether a whole frame fits the request's command. That goes in an optional AnswerRules with a fits callback. A frame that fails it is reported as Garbled and the attempt is repeated, which is how an echo taken as an answer shows up. The same rules carry a listenForSecond flag for the identification exchange. After the first answer on a link, the line is watched for LinkTimings::secondAnswerMs, and a second whole frame means two devices share the number (TwoAnswers). For later exchanges I remember that the last one ended with a whole answer (answered_) and keep its request in previous_. If a whole second answer to that request turns up before the next write, the exchange fails with TwoAnswers before it writes. SecondAnswer has to treat noise or a cut-off frame as Ok and pass on only link failures. Otherwise a flaky line would start reporting phantom duplicates.

There are edge cases to watch. A request longer than the previous_ buffer can't be kept, so I need to check request sizes against it. DropLateAnswers must still run for late answers, and on an echoing line the echo must not be counted as one. Cancel still has to stop the exchange before it writes. TCP/IP never reads an echo, whatever the setting says.

The tests should run the paced simulated device with and without echo. With Auto, every command should return exactly what the device holds, and EchoFound should match the line. With the wrong forced setting, every command should fail with Garbled or NoEcho and the matching FailureCause text. It should do so within its attempts, and none should be taken for a success.